A light's target is stored as a raw pointer. It can point at an object from another scene, and nothing stops that. It can also be left dangling when the target goes away. A light should only accept a target from its own scene and should reject any other. The stored target should follow the same link rules other world-object references use.

Right now CLight::SetTarget just assigns m_pTarget = target, and GetTarget returns that raw CWorldObject pointer. Nothing checks which scene the target belongs to. Nothing ties the pointer to the target's lifetime or to the m_dwTargetType bookkeeping the light keeps. The loaders resolve targets by number, so a bad resolution or a manual call could silently connect a light to an object elsewhere.

I want to replace the pointer with a CWorldObjectLink member, built with the owning light and the address of m_dwTargetType. SetTarget will go through LinkTo, which presumably applies the shared rule of refusing another scene's object. GetTarget will read through Get(). This keeps the "type stays" behaviour the comment describes, and it reuses existing linking machinery instead of adding a scene check inside the light. A null target should still clear the link. I still need to check whether LinkTo also updates m_dwTargetType, and whether other code reads m_pTarget directly and needs updating. Tests should pin down four things: a same-scene target round-trips through GetTarget, a foreign-scene target is refused, null clears the link, and the target type is unchanged.